The test that checks that dragging the edges of a floating dynamic bar's frame resizes the bar does not do what its cases say. The bottom-right corner case presses at the middle of the bottom edge, not at the corner, and its expected hit code is silently swapped inside the loop. The position of each press is worked out from the hit code, so the table cannot state where a press lands apart from what the frame should report there. I want each case to say plainly where it presses and what hit-test result it expects, so the corner is really tested.

Right now each `Case` holds only `hit`, typed as `int`, and the loop builds a `sides` size from it. Both components of `sides` are worked out from the hit code. For `HTBOTTOMRIGHT`, the horizontal part falls through to 0 because only `HTLEFT` and `HTRIGHT` are checked, and the vertical part becomes 1. So the "bottom corner" case presses at the centre x on the bottom row, which is the bottom edge and not the corner. The assertion then quietly expects `HTBOTTOM` through the `c.hit == HTBOTTOMRIGHT ? HTBOTTOM : c.hit` special case. So the name, the stored code and the real press all disagree.

The cause is that one field does two jobs: it says where to press and what the frame should answer. I could add more branches to the `sides` expression so that `HTBOTTOMRIGHT` maps to (1, 1). That keeps the coupling, though, and the override stays in the assertion. Instead I am splitting the field in two. A `side` CSize gives -1, 0 or 1 per axis, and `hit` becomes the literal expected result. With that, the corner case can press at (1, 1) and expect `HTBOTTOM` in plain sight, and the special case goes away. I am also typing `hit` as `LRESULT`, so it matches what `SendMessage` returns in the `ASSERT_EQ`.

The point is computed as before. A negative side picks `left` or `top`, a positive one picks `right - 1` or `bottom - 1`, and zero falls back to the centre point. The edge cases do not move. The existing `grows` expectation for the corner case already has only the bottom moving by 15, with no change on the right, even though the drag is (30, 15). That fits a frame reporting `HTBOTTOM` at the corner. I am renaming that case to "the bottom right corner moves the bottom edge" so the name says what it now does.

The test should now pin down that a press at the true bottom-right pixel hit-tests as `HTBOTTOM` and only resizes the height. If the frame code answers differently at that corner, the `ASSERT_EQ` will catch it, and I may need to check whether that corner mapping is deliberate. The other three cases should behave as before.